In autoplay, a hero walking to its goal can get pushed back and forth at a wall's corner between two cells of its path. It is never still, so the stuck detection never fires, and it stays there for the rest of the level. Autoplay should notice that it is getting nowhere and recover.

Today a hero counts as stuck only through stuck_steps. That counter grows while the hero is moving its stick, stays within STUCK_DISTANCE of the last step, has moved once already and is not blasting. A hero jiggling at a corner moves a little every step, so the counter keeps resetting and Autoplay_Stuck never triggers. I want a second measure: how long the hero has stayed within AUTOPLAY_HEADWAY of one anchor point. I'll keep the anchor and the step it was set. The anchor resets when the hero leaves that radius, is not pushing the stick, fought at the last step, was striking, or a boss is present, since those are all legitimate reasons to stay put. I need a fought flag recorded after the engage-range check for that.

When Autoplay_No_Headway reports that AUTOPLAY_NO_HEADWAY_STEPS have passed, I log a test-hook message and set stuck_steps to AUTOPLAY_STUCK_STEPS. That reuses the existing stuck recovery instead of adding a new one. Then I reset the anchor so the trigger doesn't repeat every step. The new fields must also be reset per game in Test_Hook_Autoplay. A test should pin the threshold: one step short is not stuck, and exactly the limit is.